The test layout builder lists only file members, so tests cannot find where each directory's entry sits in the generated archive. Tests need that to build malformed trees, such as a directory reached twice or a cycle, and check that the member walk rejects them. Every entry should be listed in table order. The data regions should stay as they are today.

Today BuildLayout walks the stored entries and, after writing each entry's fields into the header block, appends a MemberPlace to out.members only when the node is not a directory. It builds the name by a char-by-char loop. Later, when the regions are built, every member with a nonzero storedSize becomes a data region. So directories leave no trace in the layout. A test that wants to rewrite a directory entry, for example pointing a child back at an ancestor, has to work out the offset itself. I want members to cover every file entry in table order. Each one should carry a directory flag and, for directories, the dataOffset that locates its directory entry. For files that field probably carries no useful meaning, and only the directory case is documented.

Once directories are in members, the region loop must skip them. Otherwise a directory whose stored size field is nonzero would add a spurious data region, so I check !m.directory along with storedSize. Filtering callers instead would push the same check into every consumer. The name can come straight from the string's iterator constructor, which has the same effect. MemberPlace gains the two fields in its header, so the aggregate initialiser here supplies the extra values. Other code that iterates members assuming they are all files still needs a look. A test should confirm that directories appear in order with the flag set, that their dataOffset lands on their directory entry, and that the regions match the file-only result.